When a user confirms the options dialog after changing only the working directory, while leaving the language selection on the one already active, the caller should not be told that the language changed. A language switch is disruptive, so it should happen only when a different language is really chosen. The new directory must still be saved and the settings marked modified. Today this case is not covered by tests, and it is unclear whether it behaves correctly. Confirming with the same language should report no switch and keep the language setting unchanged.

The current data-driven test for EditOptions has two rows. In both, the modal handler sets the directory to "/neu" and clicks the radio button named SprachenRadioGroup_2. The "cancelled" row expects no switch, the old path "/alt" and language "zkdeu". The "confirmed" row expects a switch, "/neu" and "zkfra". Because the radio index is fixed, the test can never separate "the user pressed OK" from "the user picked a different language". The expected language is also computed from ok inline rather than coming from the row data. So an implementation that returns true on every OK would still pass.

I want the radio index and the expected language to become row parameters. The lambda then captures the index and builds the object name "SprachenRadioGroup_%1" from it. Judging by the starting value "zkdeu", index 0 is probably German and index 2 French. I'll keep the cancelled and another-language rows as they are now. I'll add a "the same language" row: confirm with index 0, expect "/neu" and "zkdeu", and expect EditOptions to return false. IsSettingsModified should still equal ok, because the path changed. I compare the language as a QString built with fromStdString, so failures print readably and the style matches the path check.

The test should pin down that the return value tracks an actual change of language, not the OK button. It should also check that saving the directory is independent of that. I still need to check how EditOptions decides on its return value. If it returns true on any accepted dialog, it has to compare the chosen language with the one stored before the dialog opened.